The top-of-range cases in the MusicXML pitch spelling test check keys 108 and 110, which are probably beyond the highest key the track supports. The case for 110 also contradicts the key-to-octave mapping the other cases use. The test should check real high notes, including the top boundary, so it guards the actual mapping.

The other cases show the mapping the test relies on. Key 37 is C4, 25 is C3, 1 is C1 and 36 is B3. So the octave is one plus (key − 1) / 12, and the letter comes from the remainder. By that rule, 108 does give B9. But 110 with SHARP would land in octave 10, not 9, so that expectation is wrong. Both keys also probably sit past the top of the valid range. I need to confirm where that limit is in the pitch code.

I'll replace them with in-range cases that test the same things. Key 96 should be B8, the last note before an octave change. Key 86 with SHARP should spell as C sharp in octave 8. Key 97 should be C9, the step into the next octave and probably the highest key. Each expectation follows the same formula as the lower cases, so together they pin the octave rollover and sharp spelling at the high end. The code under test probably needs no change. If it does reject keys above the top, that is worth a separate check.